With many senders, the display stacks every time into one big timecode area, with the rates and source addresses in separate displays below it. On a full-screen monitor showing, say, sixteen senders, it is hard to tell which rate and address belong to which time, and the digits shrink. The request is an alternative layout, chosen in settings with Layout=rows, that works for both the text and the seven-segment look. In it, each sender gets its own block: its time, with its frame rate and address directly underneath. The blocks flow into as many columns as give the largest digits, all stay inside the window, and a block goes dim when its sender falls silent.

Today showEntries builds one set of texts for every sender through TimecodeText and feeds them into the stacked displays: timecode, rate and source. With useLcd, it instead builds lines of senders in two LCD columns. showLiveness dims those displays. screenChanged refits the LCD lines to the new screen. Nothing ties a sender's rate and address to its own time, so a per-sender block arrangement needs its own path. I am adding a SenderRows member, null unless the rows layout is in use, and I am branching on it early in each of these places rather than threading a third mode through the existing text and LCD code.

The new showRows walks artnetNode->senders().all(), which I expect to give first-heard order. For each sender it makes an entry: the formatted time, plus a second line of the rate name and the address from SenderNames::addressLine, joined by a middle dot. When the rate name is empty, the line is just the address. showEntries calls showRows each time. Only when the number of shown timecodes changes does it also give the blocks the room left on screen via roomOnScreen, then activate layouts and keep the window on screen. This means a steady refresh costs no relayout. screenChanged also has to hand over new room, because another screen changes how many columns fit. showLiveness forwards shownSilent. Creating senderRows from the Layout setting, and the header declarations, are done elsewhere.

The column choice is in DisplayRules::columnsFor, which I can test in isolation. It picks the columns that give the largest digits and, when two counts tie, the fewer columns. A layout with more columns still loses if no block fits in its cells. A full-HD window test should check all of this for both variants with sixteen senders. It should confirm more than one column, every block inside the window, and digits at least 40 pixels high.